The query designer tests, like several neighbouring GUI test suites, pin down surface details such as window titles, which button is the default, and column header text. None of these says anything about the behaviour the tests are named for. Every wording or layout tweak then breaks tests that should have nothing to do with it, and the suites grow harder to read and maintain. The tests should check only what each one claims to cover, such as the container hand-off, the picker and the find results, and drop the checks on incidental screen text.

The designer test that opens the designer from the main window checks that its title is "Query Designer". It also checks that cmdOK is the default button on the Guru tab. The picker test checks that the title is "Select container". The FindNow test ends by checking that the results header reads "Display Name". None of these relate to what the tests are named for. The first test is about the designer starting at its container and handing a query back. The picker test is about setting the container and keeping it on Cancel. FindNow is about listing what the directory finds. Because of these checks, a simple rename of a title or header fails a behavioural test.

I could move these checks into one dedicated screen-text test. That would still lock the wording in place, and I am cutting the same kind of checks in the criteria editor, properties dialog and screen text suites for the same reason. So I am simply dropping them. The checks that carry the meaning stay. These are parentWidget, FromProperties, the txtContainer text, the picQuery visibility per tab, the tree's selected path, SentFrom, the record count and the tooltip matching CountText.

One thing to watch is the Guru tab block. Without the isDefault check, it must still set the tab and check both picQuery panes before the ChooseDepth and OK sequence, so the "nothing goes back" flow is still exercised. Nothing outside the tests should need to change. Afterwards the suite should still pin the container hand-off, the picker's Cancel behaviour and the result count without duplicate names. It should no longer fail when only wording changes.